Exceptions that are caught and swallowed leave no trace anywhere. This happens in the thread class (destructor, Run, queued calls) and in many other places across the program. When something fails in the background, nobody can find out what went wrong. Each swallowed exception should be recorded with a short note of where it was caught, and the program should keep behaving exactly as it does now.

In TThread, the destructor's call to TerminatedSet sits in an empty catch. Run catches anything from Execute and from DoTerminate and only stores the first of them in fatalException_. CheckSynchronize passes a failing queued call to TComponent::ErrorHandler if one is set, and otherwise drops it silently. I want each of these spots to log the exception with a short label naming its origin, through the shared reporting helper from base/Report.h. I don't want to rethrow, because these catches exist to protect destructors and the thread's exit path.

In CheckSynchronize I report only in the else branch. When ErrorHandler is set it already reports the failure, and I don't want the same failure logged twice. The timer and component code follow the same rule. The same labelled call goes into the other silent catches across the project. A test should throw from Execute, from OnTerminate and from a queued call with no handler set. It should check that a report carrying the expected label is recorded, and that fatalException_ still holds the first exception.